When an older regatta file is opened, the fields it predates, probably the discard table, get a fixed fleet default rather than what the user has set in the program's settings. Loading should honour the user's settings, so reopened files score as the user expects.

Today RegattaFile::Load takes only the bytes and calls content.regatta.Serialize(ar), which does both storing and loading. A loader that cannot see the settings has no way to fill values an old file lacks, except with a hard-coded default. I want loading to take the settings explicitly rather than reach for a global. So Serialize splits into Store(ar) and Load(ar, settings), and Load gains a const RegattaSettings& parameter. CRegattaDoc::DoOpenDocument then passes m_services.settings, and CRegatta::Start also takes the settings.

Every caller has to change with it. Tests that run inside the app, like this dialogs test that reloads the auto-saved file, pass wxGetApp().GetSettings(). Pure unit tests and the fuzz workout use an in-memory settings object that keeps no discard tables, so old files there keep the fleet default and results stay deterministic. The store-then-load round trip should still give back the title and the view states.